When the desktop cannot show SDL's system message box, for example because no supported backend exists, our dialog prompts fail silently and the player never sees the question or error. Once the game's video is up, these prompts should still appear and take an answer, keeping the same buttons and the same default and escape behaviour.

Right now ShowSdlBox builds the SDL_MessageBoxData from the BoxRequest and calls SDL_ShowMessageBox. If that call returns nonzero or leaves pressed negative, it returns false and the caller gets no answer. On some desktops the system box simply isn't available, so every prompt gets lost there. I keep the SDL path as the first choice. Only when it fails do I fall back to a box the game draws itself via ShowBoxWindow. That fallback only makes sense if our renderer is already running, so I check VideoReady first and keep the old false return otherwise. I think that covers early startup errors before the window exists.

To build the fallback I reuse the SDL button array rather than recomputing it from the request. That way labels and button ids match the answers the caller expects. The default comes from r.defaultAnswer. The escape choice starts as the default and becomes whichever button carries SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. A test should check that the answer from the fallback maps back to the same BoxAnswer as the SDL path. It should also check that Escape picks the flagged button, and that without video the function still returns false.